DefineShape, DefineShape2, DefineShape3 and DefineMorphShape tags are still read as opaque character bodies, so nothing can look at their bounds, styles or records, compute their extent or write out just their outline. They should be read into proper shape and morph-shape objects, with the alpha form used for DefineShape3, while every tag keeps the code it was made with. The tag-factory test that checks which kind of object each code produces still expects the raw character form for these four codes. It needs to expect the new kinds, so the test guards the new mapping.

The factory test walks every tag code, makes a tag, classifies it by its exact dynamic type in KindOfTag, and checks both the kind and the code the tag carries afterwards. Today codes 2, 22 and 32 (the three shape codes) and 46 (DefineMorphShape) are listed as Kind::Chr, the raw character holder. The factory table now gives the shape rows MakeShape for their own code and the morph row Make<DefineMorphShapeTag>. With only that, the test would fail at these four codes: KindOfTag would fall through its typeid checks, report the unexpected type, and return Generic.

The fix in the test is narrow. Kind gets two new values, Shape and Morph, and KindOfTag gets typeid checks for DefineShapeTag and DefineMorphShapeTag. I keep the exact typeid comparison rather than switching to dynamic_cast, because the point of this test is that each code yields exactly the intended class. A base-class match would hide a row that still made the wrong subclass. The enum is only used inside this file, so where Shape and Morph go in it does not matter. I put them before Sprite. The order of the typeid checks does not matter either, since each compares against one concrete type.

The test also needs the shape and morph headers. I am adding the placements header at the same time. The place and remove tag classes that KindOfTag already names probably live there and used to arrive through another include, so it is better to include it directly than rely on that path. The factory source gains the same three includes, which supports this.

The code-after-making column stays 2, 22, 32 and 46. DefineShapeTag is built with the code it was made for, and its Init sets Code from that stored code, so one class serving three codes cannot fall back to a single default code. That column is what pins this down. For the morph tag I expect its own Init sets code 46; the test will show it if not. NewShapeTag turns on the alpha flag only for DefineShape3. This test does not check that. A small separate check of HasAlpha for each of the three codes would be worth adding so a wrong flag cannot slip through.

Other code has to keep up with parsing. The byte-building helper that used to fake a shape body as an ID plus two marker bytes now has to write a real body that parses: an ID, bounds whose size tells shapes apart, and an empty shape with no styles or records. Since PlaceObject is parsed too, its helper now needs a minimal identity matrix byte. Curve export now stops with a critical error past depth 40 instead of writing a wrong curve. Tests that round-trip files with shapes may notice that. It still needs a check that no other test asserted the Chr kind or the raw body layout for these codes.

In short, the test should pin four things. Each of the four codes yields exactly the shape or morph class. The code after making is unchanged. The codes next to them, such as 6, 21 and 33, still stay raw characters. The unknown codes 16, 27, 30, 44 and 53 to 55 still come back as Generic with code 0.